On a machine with one usable CPU, pictures decoded ahead during a fade run at lowered priority so the fade's frames stay smooth. That is right while the fade runs. But once the scene starts and the caller is only waiting for the rest of the set, the remaining pictures still decode at that lowered priority. Nothing else needs the CPU then, so the scene's start is held up for no reason. The remaining pictures should be decoded at the caller's normal priority once the set is taken. Tests should check both the lowered and the normal priority.

Today `Decoding` fixes `_beside_frames` once, in its constructor, as `!read_now && UsableCpus() == 1`. Every worker thread it ever starts checks that flag and calls `LowerThisThreadPriority()`. That includes workers started later by `AddWorkers` when `CTextureCacher::Prepare` takes the set ahead with `PictureDecodeThreads(false)`. Also, `AddWorkers` only tops the workers up to `min(threads, left)`. On one CPU that request is probably already met by the lowered worker, so no new thread starts. The rest of the set is then ground through by a thread that yields to frames which no longer exist. Lowering a thread's priority is easy, but raising it back usually needs privilege on Linux. So rather than trying to restore the existing thread, I want a fresh worker at the caller's priority beside it.

Priority therefore becomes a property of each batch of workers, not of the whole `Decoding`. `AddWorkers` gets a `below_frames` argument, defaulting to false, that is captured by the thread lambda. A counter, `_below_frames`, records how many workers yield to the frames. The constructor passes the old condition into its first `AddWorkers` call. When normal-priority workers are requested, the wanted total becomes `threads + _below_frames`, capped at `left + _below_frames`. The lowered workers then no longer count toward the request, and full-priority threads are still bounded by the pictures not yet handed out. When lowered workers are added, they count as before. The counter only rises after `emplace_back` succeeds, so a thread that fails to start is not counted. The existing `std::system_error` catch still logs and goes on with the threads it has.

Edge cases: if every picture is already handed out, `left` is zero, the cap is the number of lowered workers, no more than the current count, and nothing extra starts. On several CPUs no worker is ever lowered, so `_below_frames` stays zero and the arithmetic is unchanged. The comment in `Prepare` should say the new workers run at the frames' own priority.

For tests I need a per-thread nice value. On Linux, `getpriority(PRIO_PROCESS, gettid())` gives the calling thread's own value, which needs `<sys/resource.h>` and `<unistd.h>`. The existing one-CPU test gains a check that all decodes ahead ran at a single nice value greater than the test thread's. A new test pins down the takeover. Its watcher holds the first decode, for up to five seconds, until another thread decodes beside it. It runs a scene frame so the files are read, and waits until the first decode has started. Then it calls `Prepare`, expects 4 pictures, and checks two things: the first decode's nice is above the caller's, and the second's equals it. Blocking the first decode keeps the lowered worker from finishing the whole set before `Prepare` can add a thread, which would otherwise make the test flaky.